Loading a document from the Load menu quietly throws away an unsaved drawing. If the current picture has changes that were never saved, picking a document simply replaces it, and the work is lost with no warning. The load should first ask, in the same style as the quit question, whether to go ahead. N should keep the drawing and return to the Load menu, Y should load the file in its place, and any other key should ring the bell and change nothing. Cut files placed into the drawing are not affected.

Today LoadMenu clears and restores the screen after a pick. When the pick is a whole document it calls ReadDocumentFile right away and records keptName, and it never looks at st.modified. I want a check in exactly that spot: if st.modified is set and the user declines, I put st.printFileName back to keptName and continue the menu loop, so the user is back in the Load menu. I don't want to return out of it. Partial files go through PlaceCutFile and merge into the drawing, so they don't need the question.

The question copies the quit screen. The heading is in colour 12, the body in 15, and the N and Y letters are in 12. It reads keys until it gets N or Y in either case. Any extended key has its second byte read and thrown away, so a scan code can't pass for a letter. Every other key rings the bell. The file name goes into the heading line, so I limit it to 40 characters with a trailing "~" and replace control bytes with "?". A raw name could act on the terminal or run past the screen.

The history test that loads a document now needs "y" in its key script. The new test sets modified after writing "old drawing" at row 5. It should check the heading, the second body line, the attribute of the highlighted Y at (29,15), and that two stray keys give two bells while the drawing is already cleared behind the question. It should also check that N keeps "old drawing" and Y brings in "from a", and that both answers end back in the Load Document menu. I'll also remove the duplicate filesystem include.